Several test files each carry their own private copy of a helper that parses the numbers in a line of text using the classic locale. The copies have drifted slightly in form and comment. I want one shared helper in the test support code so number parsing behaves identically everywhere and is maintained once.

Today three test files each define a `numbersOf` in an anonymous namespace. Each one builds an `istringstream`, imbues `std::locale::classic()`, and pushes doubles until extraction fails. Two use a for loop and one uses a while loop with a separate `x`. Their behaviour is the same: parsing stops at the first word that is not a number, and any locale setting elsewhere is ignored. Keeping duplicates invites divergence. The shared test helpers already offer `linesOf`, `readTextFile` and the like under `QarnoTest`, so that is the natural home.

I'll declare `numbersOf` in the helper header, with the clearest of the existing comments ("up to the first word that is none"). I'll define it next to `linesOf` and add `<locale>` to that source, since it now uses `std::locale`. Each test file then drops its local copy and adds `using QarnoTest::numbersOf`. Whether `<sstream>` or `<locale>` is still needed in those test files is worth a look. Existing tests that call it should keep passing unchanged. That is the real check that the merged version matches all three.